At start-up the program removes temporary files that runs killed mid-write left behind. It decides whether such a file is still in use by checking whether the process id in its name is still alive. That check goes wrong when another copy runs in a container or sandbox that cannot see this one's processes, and it may remove files that only look like ours. A writer that is still at work should always keep its file. The sweep should remove only names the program itself gives, in its own folders.

The start-up test for leftovers currently fakes a "running" writer by naming a file with getppid(), then expects RemoveLeftoversOfEndedRuns to keep it because that process is alive. That only checks the process-id test. It says nothing about whether a real writer's file survives once process ids cannot be trusted, for example in another pid namespace or after an id is reused. With CWholeFileWriter now locking its temporary file from Open until Commit or Abandon, the lock becomes the sign of a writer at work, so a name built from a living pid is no longer the thing to test.

I therefore drop the parent-pid entry and hold a real CWholeFileWriter open on Data/NVRAM/daytona2.nv in the test process. I write a few bytes, run the program with -help so its start-up sweep runs in a child process, and check that writer.TemporaryPath() still exists. Then I commit, so the writer finishes cleanly and the test confirms the file is still usable after the sweep. The NVRAM folder already exists because scud.nv is written there first.

I also add holiday.tmp-20241216-01, which carries a ".tmp-" and digits but is not a name any writer makes, and expect it to be kept. The sweep must match the exact shapes the program produces, not anything that looks like a temp file. The ended-process entries should still go. The companion tests in other files pin the exact name grammar, so here I only need one real writer and one look-alike name.